The command-line tool prepares its document through the same mutable path the window uses: loading fills the document and layout text fields in place, override helpers poke at them, and public fields are read directly. The document is becoming read-only, changed only through recorded edits that observers can follow. The CLI preparation must follow that model and give the same results for input format, layout and export overrides, invert, and the output bit order check.

Today prepareDocument picks the format with inputFormatForPath and has loadInput write straight into prepared.doc and prepared.edits. It then applies the layout and export overrides by mutating those, calls invertCells, and finally calls ReadLayoutParams on the layout text edits. requireValidOrder reads doc.OutputsPerRow as a plain field. None of this survives a Document whose state sits behind const accessors and changes only through apply(). So I have loadInput return a LoadedDocument by value. I merge its layout over a default Layout and the CLI overrides over that, keeping the user's options above the file's. The cells and the export options, with overrides folded in by WithExportOverrides, go into the document as a single ReplaceEdit, not as separate field writes, so the document gets one revision for the load.

Inversion becomes InvertCellValues from CellOps. It must run after the replace so it acts on the loaded cells. ReadLayoutParams now takes the merged Layout instead of text edits, so PreparedDocument needs a layout member in place of edits. OutputsPerRow becomes an accessor call. Other CLI callers of prepared.edits, and the format helper's new name FileKindOfPath, still need a look. A test should check that a CLI layout override beats the file's value and that an absent override keeps it. It should check that export overrides reach the document's options, that invert flips values after loading, and that the invalid-order refusal still fires from the derived OutputsPerRow.